When the dialog opens, keyboard focus lands on the exit button because it comes first in the tab order, so a stray space press quits the program at once. The dialog should open with focus on a harmless control. The example grid's last column should also fill the spare width.

The CZarnDlg constructor sets up the three grids with SetDesign but never says where focus should start. Qt therefore gives it to the first widget in the tab order, which is the exit button, and one accidental keypress ends the program. I could reorder the tab chain in the form or turn off keyboard focus on the button. The first is fragile if the form is edited later, and the second breaks keyboard access. Calling setFocus on inputGrid at the end of the constructor's widget setup is explicit, and a comment there can explain why. A key press on the input grid does nothing harmful. While I'm here I'll turn on stretchLastSection for the example grid's horizontal header, which needs the QHeaderView include.

A test should pin down that, in the setup layout opened from an empty task, the dialog's focusWidget() is inputGrid. The failure message should say why, so a later edit to the tab order can't quietly bring the problem back.